The card drawing code reads its options straight from the settings dialog's model. Checkboxes are looked up by number, sometimes compared to 1 and sometimes through a helper, and text fields are re-read as raw strings at draw time. The renderer also keeps the resident and loads meal lines itself. So a card cannot be drawn, or tested, without the whole UI model behind it. I want drawing to work from a plain snapshot of the card options, with the resident and menus handed in per call. The output must stay the same for every option.

Today every drawing helper gets its options through `CardPage::model`. Some call `page.on(n)`, such as 23 for pasting, 17 for page numbers, 2, 3 and 20 for the dining boxes, and 15 for symbols. Others test `page.model.Check[n] == 1` directly, as `grey` does with 10, the feeding skill with 39, the tray lists with 19, and the photo and symbol sizes with 24 and 26. Text options are raw strings. The bottom note comes from `Text[36]`, and watermark and column offsets go through `wholeFieldNumber`. So the drawing layer depends on the dialog model's layout and uses two ways to ask the same question.

I'll give `CardPage` a `settings` member and read named fields from it. The flags become booleans called `Check23`, `Check10` and so on. Numeric text fields arrive already parsed, so `Text33 == 0` and `5200 + Text18` work directly. `Text36` stays a string that I still `rtrim` and `trim`. I keep the old numbers in the field names on purpose. Renaming to meanings at the same time would make the mapping hard to review, and a careful rename can come later. I won't just point `page.on()` at the new struct, because that keeps integer lookups that the compiler cannot check.

The risky part is the meaning of the conversion. The old direct tests were `== 1`, so a stored 2 or -1 was false. I still need to look at what `page.on()` did; if it was `!= 0`, then flags 2, 3, 15, 17, 20 and 23 had looser semantics, and the snapshot has to keep each one. `Text33` used to go through `wholeFieldNumber` at draw time, and a blank or junk field must still come out as 0 so the watermark stays off. The bottom-note condition must stay exactly as it is: blank note, pasting, or an Alf card each suppress it.

Beyond this file, `cardType` and `pageGeometry` take the snapshot. `CardRenderer` loses its model and resident members. `DrawMenu` gets the resident and the prepared menus as arguments, and the renderer's `menusFor` works out which menu days to load. For Alf that is a week of consecutive days starting from `ctx.MenuDay`. The meal-card lists, the watermark and photo code, and `pictures_->LoadAll` all switch to settings. The review warning moves from a fresh load to the menus passed in, and every caller has to build the snapshot.

Tests should pin the conversion first. A model with a check set to 1 gives true, 0 gives false, and any other value follows whatever the old reads did. Numeric text fields parse as `wholeFieldNumber` did. Then one rendering check per behaviour:
- Page numbers appear only with Check17.
- Dining boxes need Check2 or Check3, are skipped with Check20, and never appear on Alf cards.
- The feeding-skill digit needs Check39 and a skill of at least 1.
- Tray dislikes move left by 400 with Check15, and column 3 moves another 400 with Check19.
- The bottom note is hidden when pasting (Check23) or on Alf cards.